Several proclog test fixtures repeat the same SetUp preamble. Each resets the fake system, installs the calc process table, marks the log header pending, saves the working directory and creates a temp folder. The copies can drift apart. There should be one shared way to start a log test that each fixture reuses, with only the temp-folder pattern differing.

Right now the faults fixture's SetUp, and the LogFile fixture in another test file, each run fake_reset and set_calc_process_table, set log_header_pending to true, record the current directory into previous_folder with getcwd, and call mkdtemp on a fixture-specific pattern to fill folder. The only real difference is the pattern string, "/tmp/kelda-faults-XXXXXX" versus "/tmp/kelda-log-XXXXXX". I'll move this into a helper in a shared test header. It takes the pattern and writes previous_folder and folder back through references. Other fixtures may carry the same block and should probably switch to the helper too. That still needs a look.

Because the helper asserts with ASSERT_NE, a failure there only returns from the helper, not from SetUp. So each caller must check HasFatalFailure right after the call and return. Otherwise the faults fixture would go on to mount the tiny file system, and LogFile would chdir into an empty folder. The existing tests should behave exactly as before. Probably one case is worth adding: if directory creation fails, SetUp stops early.